When Quillery's window is closed, the program should be able to start itself afresh in the background, as the same copy. Today a fresh process cannot keep the running copy's hold on the book. It has to drop the single-instance lock and the listening socket and take them again. In that gap a second launch could take over the book or miss the copy it should bring forward. The lock and socket should pass straight across the restart. A new process must take them only when they really belong to this book's lock, and a refusal must take nothing.

SingleInstance takes a QLockFile on the data directory and listens on a local server. Both descriptors are close-on-exec, so they vanish when the process re-execs itself. I want the earlier image to mark them inheritable and pass their numbers through the environment as "lock,socket". The new image then adopts them. QLockFile does not expose its descriptor, so I find it by scanning /proc/self/fd for the one whose device and inode match the lock file. handOver clears FD_CLOEXEC and returns the text, and it restores the flags on any failure. takeBack restores them if the exec does not happen. adopt should reject anything it cannot parse, a missing socket field, a lock descriptor that is not this book's file (checked by stat identity), and a socket that is not a listening AF_UNIX socket. I check the socket by its options rather than its address, because the server binds in a private folder and then moves the socket.

The test should pin down several things. handOver clears FD_CLOEXEC on the lock, and takeBack sets it again. Another book's SingleInstance refuses the handed text. Malformed text is refused: non-numbers, a lone lock number, a socket of 0 that is not a listening socket, and a lock of 0 with -1. After all those refusals, acquire on the same directory still reports AlreadyRunning, proving nothing was taken. The destructor also has to unlink and close an adopted lock. The launch code and main need wiring for the restart.